The window's disconnect button asks for confirmation through the browser's own dialog. In the desktop window, that dialog shows the page's local address where the window's title should be. The confirmation should appear inside the page instead, asking "Disconnect this PC from Halvern?".

The window's icon also gets a poor account of sending. Today it only receives a single "not sending" reason. It should learn whether sending is blocked and why, whether Halvern is unreachable, and how many estimates are held.

Finally, nothing checks each screen state of the window against reality. A stopped, starting, unreachable, expired or folder-less window could say something false unnoticed.

The existing disconnect-failure test stubs `window.confirm` to return true and then clicks disconnect. That only works because the page calls the browser's dialog, and that dialog is the problem: in an application window it is headed by the page's address, not the window's title. Once the page draws its own confirmation, the test has to stop stubbing. It should click disconnect, wait for a `#d-confirm` panel holding a `disconnect-yes` button, and check that the panel asks "Disconnect this PC from Halvern?". Then it clicks yes and still expects the "still connected" wording when the save fails.

The icon's side currently rests on the server's `NotSending()`, a bare string such as "stopped". One string cannot say "stopped" and "unreachable" at once, and it says nothing of held estimates. I'm replacing it with a structured reading carrying Blocker, Unreachable and Held. The service-view tests move to its Blocker. One behaviour changes there: before any heartbeat, the window now reports "starting" rather than nothing. After 61 seconds with no heartbeat, it still reports "stopped".

The larger piece is a single table-driven observer test covering every screen state. Separate tests per state would repeat the same setup and drift apart. For each case, the loop:
- ends the previous panel and wipes the configuration directory;
- signs in unless the case is "never signed in";
- runs the case's preparation (heartbeats, journal rows, config edits);
- builds the panel on the folder from "config.json", as the window does;
- optionally advances the clock, then opens the page afresh.

Opening afresh means what is drawn comes from replies given after the files were written, not from a page that watched them change.

For status screens, the test compares what the icon is told before loading the page. On the page it checks:
- the title "Halvern Torvik Connect";
- the pill, the main text, the banner ("-" meaning empty), the progress subline and the footer;
- optionally one row's status label by its stem.

For sign-in screens, it checks that the sign-in panel shows and the status panel does not. Where the case gives a reason, it checks the reason text ("has run out", "2 estimates are waiting"). For the "-" case it checks there is no reason at all.

The edge cases matter most:
- A heartbeat aged 7m1s counts as hung and must read "Not running".
- No heartbeat a minute on means never installed and reads stopped. No heartbeat yet reads "Starting" with converted rows saying "Not sent yet".
- A scan error with an estimate failing gives both Blocker "unreadable" and Unreachable at once, which is exactly what the single string could not express.
- A network-drive path must be shortened to its first 16 characters, an ellipsis and its last 26.
- A heartbeat dated 24 hours ahead must say "last check at an unknown time", and no "checked -" may appear anywhere in main.
- A folder chosen in config while the service still watches its old one shows "Chosen folder".

There is also one cross-cutting rule: while the blocker is "stopped" or "starting", nothing is actually sending. So no row may say "Sending", "Preparing" or "retrying". The test asserts that for those cases, since a row claiming progress there would be a lie.

Each status-screen case ends by taking a screenshot when one is asked for, so the states can be reviewed by eye as well. The page, the server's state reply and the icon plumbing all need to change to satisfy this. The journal-counting rules probably need a look too, so that retry times come only from a live service while counts come from the whole journal.